The check of the newest release manifest only verifies content objects. Every object is fetched from below the manifest's objects base, its size and hash are confirmed, and it is decoded. The deltas the manifest lists for its files are never fetched, so a missing or corrupt delta passes the check and only shows up when a client tries to update. The check should also fetch each listed delta and confirm its stored size and hash. It should count how many deltas it checked, and it should honour the same random sample limit that already applies to objects.

Right now CheckNewestManifest fetches the manifest and then walks ObjectsToCheck(manifest, sample). That builds one entry per distinct sha256, ordered by content through a std::map. It then shuffles and truncates the list when a sample is given and is smaller than the list. Each object is fetched with FetchChecked against ObjectDownloadCheck and decoded. Any problem is recorded with the file name and address, and the download file is removed before the next one. Deltas in file.deltas are never touched, and that is the gap.

To cover them I need a second loop, and it needs the same sampling. The sampling lives inside ObjectsToCheck, tied to the ManifestFile pointer type. Copying the shuffle code is tempting, but I'll lift it into a small template, Sampled, that takes any vector by value and an optional size. ObjectsToCheck then only builds the deduplicated, ordered list, and the call site wraps it in Sampled. A delta's address depends on both its source hash and the target file's hash, through DeltaName(sourceSha256, file->sha256) under deltasBase. So each listed entry pairs the ManifestFile with its ManifestDelta. I'll collect every delta of every file without deduplicating. Two files with the same content probably point to the same delta names, so the same delta may be fetched more than once. That is harmless but worth remembering. The sample applies separately to objects and to deltas, so `sample` limits each kind rather than the total.

A delta is stored as an opaque blob. I only check it with FetchChecked against a FileCheck built from storedSha256 and storedSize. FileCheck appears to take the size as a string, so I convert it with std::to_string. I don't decode or apply the delta. Doing that would need the source object, which is a larger change than this check wants. Problems are reported as "delta of <name> (<address>): …", the same shape as objects. I clear `problem` and remove kDownloadName after each delta too, so a leftover file or message from one delta can't leak into the next.

ManifestCheck needs a deltasChecked counter next to objectsChecked. That field lives elsewhere and still needs adding, along with any summary output that prints the counts. Tests should cover three things. A manifest whose deltas are all served correctly gives no problems and the right deltasChecked. A delta with a wrong size or hash, or a missing one, produces exactly one problem naming the file and address. With a sample smaller than the delta count, deltasChecked equals the sample, and a sample of zero checks none.